The stream reader only understands Blu-ray source packets: it assumes 192-byte packets starting at the first byte of the file. Plain MPEG-2 transport streams with 188-byte packets, which broadcast recordings and most other tools write, come out as garbage. So do files with some junk bytes before the first packet. The reader should work out how the packets lie in a file when it opens it, and then read such files correctly. The rest of the pipeline should keep getting the same 192-byte packets it gets today. Real source-packet files with damaged first packets must still be read from the start.

Today `SourcePacketReader::open` opens the file, records its size and sets `pos_` to 0. `readPackets` then fills `buf_` straight from the file and returns `filled / kSourcePacketSize`. The header's `packetCount` is simply `size_ / kSourcePacketSize`. Nothing checks that sync bytes sit where 192-byte packets would put them. A 188-byte file therefore drifts by four bytes per packet, and a file with a prefix is misaligned from the first byte on.

The fix is to probe the file's head once in `open`. I read `kLayoutProbeBytes`, which is 64 KiB plus sixteen source packets. That leaves room to try every offset up to 64 KiB and still look at 16 packets from the last one. I hand those bytes to a pure `detectPacketLayout`, which is easy to test without files. A run counts when at most one in four of the 16 sync positions is missing; for 192-byte packets the sync position is byte 4. The first packet of a run must carry its sync byte, so the offset lands on a real packet. The one exception is 192 bytes at offset 0, which is tried first and forgives a damaged first packet. That is the common case, and it must never be lost to a junk guess. If a 192-byte run only turns up at a multiple of 192 bytes in, I treat it as offset 0 too. The packets before it are damaged source packets that should reach the demuxer as lost packets, not be skipped as a prefix. At each offset 192 is tried before 188. If nothing matches, I fall back to 192 from 0 and mark the layout as not recognised, so callers can warn.

Downstream code indexes source packets and reads the TP_extra_header at fixed positions. Rather than teach every consumer about two packet sizes, the reader widens each 188-byte packet into a 192-byte slot with four zero bytes in front. Only the reader then knows about 188-byte files. It needs a second buffer, `raw_`, holding as many 188-byte packets as `buf_` holds source packets. The widening copies from `raw_` into `buf_`, so the two never overlap.

The read loop is needed both for the probe and for each buffer fill, so I pull it out into `readWhole`, which keeps the EINTR retry and the `failed_`/`error_` handling. After the probe I `lseek` to the detected offset and set `pos_` to it. A read or seek failure in `open` closes the file and reports the reason, as the open and stat failures already do. `layout_` is reset at the start of `open` so a reused reader does not keep a stale guess. In the header, `packetCount` has to subtract the offset and divide by the detected size, and should give 0 when the offset reaches past the end. The trailing partial packet is still never handed out.

For edge cases: a file shorter than 188 bytes gets the default layout without scanning. The scan stops at the smaller of `size - 1` and 64 KiB. `syncRun` rejects an offset with no whole packet after it, so short heads cannot read past the buffer.

Tests should pin down several cases: a clean 188-byte file read back as 192-byte packets with zero headers; junk prefixes of odd lengths for both sizes; a 192-byte file whose first packets lost their sync bytes, which must still start at 0 and count those packets; a sparse missing sync within the one-in-four tolerance; and random bytes giving the unrecognised fallback. `packetCount` should also agree with the number of packets `readPackets` actually hands out.